The fake HTTP services under the test kit receive request paths still percent-encoded, so a fake cannot match an item name such as "three #%? MiB.bin" or "a/#hash 100% what?.txt" against what it stores. The fakes need a shared way to decode %XX escapes in a URL path, leaving "+" untouched, so these names work in tests.

The reply-script helpers already give the fakes content-range replies, fake item ids and time text. None of them decodes a request path, so each fake would have to undo %XX escapes itself. The new Box upload test and the round-trip file set use names containing '#', '%', '?', blanks and non-ASCII text, so the fakes probably need to read such paths decoded. A path is not a form body, so '+' must stay '+' rather than become a space, and I will say so in the header comment.

The decoder scans the path. Where a '%' has two hex digits after it, it writes the byte they encode. Anything else is copied as it is, including a bare '%' or a malformed escape, so decoding never throws or drops characters. The bound i + 2 < size keeps both digit reads in range, and isxdigit gets unsigned char so UTF-8 bytes are handled correctly. This also needs <cctype>. A test should cover a trailing "%4", "%zz", '+', and multi-byte escapes.